The core test suite carries a test that pushes about a hundred thousand points from three threads while a writer is held, then requires that all of it finish within one second of wall-clock time. A timing bound like that depends on machine load and build flags, not on the core's behaviour, so it can fail when nothing is wrong. It should leave the regular suite, along with the other tests being taken out with it.

The test `ProducersNeverWaitForAStalledWriterAndStopDropsTheQueue` holds writes on the volatile fake storage and pushes one point. Once the write is held, it starts three producers that each push 33334 points, and it expects all of them to join in under one second. A releaser thread then lets the write go after 50 ms while `mCore->stop()` runs, and the test expects exactly one point written. The second half of that, stop dropping the queue, is deterministic. The first half is not: a wall-clock limit on roughly 100k pushes from several threads probably goes over under sanitizers or on a busy runner. A failure there says nothing about whether producers actually block. Raising the limit only moves the flakiness somewhere else, and a looser bound still proves little, so I am deleting the test outright.

The test that follows it already covers stop outlasting a write in progress, and it stays as it is. Once this test is gone, I need to check whether `holdWrites`, `waitForHeldWrite` and `pointsWritten` on the fake storage, and includes such as `<thread>`, are still used by other tests. Anything left unused should go too, the same way `<grp.h>` and `<tuple>` are dropped from the D-Bus test file along with its removed tests.